The --symbol-rate command-line option takes only a number of symbols per second. The window, though, is gaining a way to measure the symbol rate from the carrier the receiver is tuned to. Someone launching from a script, or connecting with --tcp and no dialog, has no way to start in that measuring mode. They should be able to pass "auto" to --symbol-rate and have the window start with automatic symbol-rate measurement on. A bad value should produce an error that mentions this choice.

Today parseWindowOptions handles a set symbolRate by running the value through toDouble. It rejects anything that does not parse, is not finite, or falls outside 1000 to 100e6 using the bad() helper, and otherwise stores the rounded value in o.symbolRate. Given "auto", toDouble fails, so the word is reported as an error. WindowOptions needs a new flag, symbolRateAuto, defaulting to false. The window's setup can then tick its Auto box when the flag is set, so the measurement starts the same way as a user's click.

I check for the exact string "auto" before the numeric branch and set only the flag. This leaves o.symbolRate empty, so the setup code does not also push a fixed rate onto the slider. The alternative is a separate --auto-symbol-rate switch. That would allow contradictory pairs and add another option to document, so I keep the choice inside the existing option. The comparison is case-sensitive, so "Auto" still gets the error, and the error text now ends with "or auto". I also update the help string to describe auto as measuring from the carrier the receiver is tuned to.

Tests should check four things. "auto" sets symbolRateAuto and leaves symbolRate empty. A numeric value still parses as before. Values such as 999 or "fast" still return ParseResult::Error with the new message. When the option is absent, neither field is set.